The game's icon is only ever written at its full 256-pixel size. The desktop's and the web page's icon sets need smaller sizes, and some larger ones too. The small icons must keep the tank's recognisable outline. A crude downscale would instead turn its dithering into a random speckle of whichever pixels a sample happens to hit.

Right now MakeIcon produces one kIconSize-square paletted image, and WriteIcon writes exactly that. Any other size has to come from somewhere else. Nearest-neighbour sampling is the obvious resize. But the icon is dithered in the game palette, so at 4, 3 or 2 pixels a sample lands on one dither colour or another, and the outline falls apart. Instead, each output pixel takes the region of source pixels it covers. I look those up in GamePalette, sum the RGB, divide by 255 times the area, and map the result back with NearestIndex. The region's bottom and right are clamped to at least top+1 and left+1. That way, enlarging covers one source pixel each time and simply repeats pixels.

WriteIcon takes a size and only scales when the size isn't kIconSize. A test should use an 8×8 checkerboard of black and the palette's brightest entry. At sizes 4, 3 and 2 it should check the output dimensions and that every pixel's brightness falls strictly between a quarter and three quarters of white. At 16 it should check that every pixel matches its source at x/2, y/2.